Taking a file's lock can only wait for a fixed time and then fails. A caller that must keep waiting for as long as its operation lives has no way to do that. One example is holding the config file while a login is renewed, so that two processes do not spend the same refresh token. Such a caller needs the wait to end with the operation's cancellation error when that comes first. It also needs the wait to succeed as soon as the holder lets go. The existing timed wait and its timeout message should stay as they are.

Today `Lock::Take(path, wait)` does all of its work in one body. It resolves links and returns a lock holding nothing for a device or pipe. It opens `<target>.lock`, forgiving ENOENT, EACCES, EROFS and EPERM, and checks that the lock file is a regular file. It then loops on a non-blocking `flock`, retrying on EINTR and sleeping 10ms between tries until a deadline. Once the deadline passes, it fails with a FileError of kind kOther that says the lock is still held after so many seconds. Nothing in that loop knows about a `Context`, so a caller tied to one cannot be woken by cancellation. It can only pick some timeout and hope. The config store needs to hold the file lock across a token refresh, and there that is the wrong shape.

I want a second overload, `Take(path, const Context&)`, that waits for as long as the context lives. I do not want to copy the open and validate logic. I will move it into a helper in an anonymous namespace, `TakeLock`, which returns the raw descriptor, or -1 for "holds nothing". The helper asks a callback whether to go on waiting each time `flock` reports EWOULDBLOCK. The callback gets the current pause and the lock path, and it ends the wait by returning an error. Both public overloads then become thin wrappers that build a `Lock` from the descriptor. `flock` itself cannot wait on a context. A blocking `flock` in a helper thread could not be interrupted cleanly, and signals are worse, so polling with a context-aware sleep is the honest option.

The pause starts at 10ms and doubles up to a ceiling of 100ms. That keeps a short hold cheap to notice and a long hold cheap to wait out. The context overload passes that pause to `ctx.Wait(pause)`. When the wait reports the context ended, the overload returns `*ctx.Err()`. The timed overload keeps its own deadline, its exact message and its fixed 10ms sleep, and it ignores the pause it is handed. That way its behaviour does not shift. The context overload also checks `ctx.Err()` before touching anything, so an already-ended context fails even when the lock would be free.

The edge cases carry over unchanged through the helper: the -1 return for non-regular targets and for folders where no lock file can be made, the retry on EINTR, and the refusal of a lock path that is not a regular file. One subtlety to document is that each Take opens the lock file anew. A second Take in the same process, on any thread, therefore conflicts exactly as another process's would. I will say so in the header comment next to the new declaration.

Callers change with this. The store gains a way to hold its file's lock for a context. It records which thread holds the lock and rereads the file once it is taken. `WriteConfig` then has to skip taking the file lock when the current thread already holds it, or it would deadlock against itself. It should also take the file lock before the store's mutex, which the holder may need. The auth client can then lock the store around a refresh and reread the stored login under it. I still need to look at how those callers treat a context that ends mid-wait.

The test should pin both ways a wait can end. First, hold the lock through one descriptor, cancel a context after a short sleep from another thread, and expect the context Take to fail with the canceled error. Then start a waiter on a background context, release the held lock shortly after, and expect the waiter to report that it took the lock.